A traffic search is coming: lanes, vehicles and traffic cases that move each vehicle along its lanes over every influence surface to find the worst placement. That means reading surface ordinates under every wheel at a very large number of places. Today a surface can only be read one place at a time, and each reading repeats work that depends only on the surface. The search would then be far too slow. Reading must become cheap when it is repeated, and it must give exactly the same value as the existing single reading, so that a traffic result agrees with the influence report.

Today OrdinateAt takes the store, a surface and a DeckPlace and returns the ordinate. At a node it reads the nodal value. Inside a bar it combines the unit force's fixed-end forces with the surface's adjoint, plus the statics term when the request is AlongBar on its target bar. In a cell it weights the nodal values. Off the deck it returns 0. The bar part goes through Prepare and SurfaceOnBars, which need a rotation per bar, and these are probably rebuilt for each call. For one report line that does not matter. For a search that tries every wheel at every step of every lane, against every surface, it is the cost that matters.

The work splits cleanly in two. One part depends only on the place: whether it is at a node, the node itself, the bar and X with the fixed-end forces of a unit force there, or the cell's nodes and weights. The other part depends only on the surface: the per-bar factors that Prepare yields. So I will have ProbeAt turn a DeckPlace into a probe once, which every surface can reuse. SurfaceOrdinates builds the rotations and calls Prepare once per surface, then keeps six factors per bar in a flat vector indexed 7·b+m, with slot 0 unused to fit the 1-based numbering. At then reduces to a short dot product. I could instead cache inside OrdinateAt, but that hides state in a free function and still repeats the place work for each surface.

The values must match OrdinateAt bit for bit. I therefore add the terms in the same order as SurfaceOnBars::Ordinate, using the plain sum = sum + … form, and I add Statics only for an AlongBar request on its target bar. X equal to 0 or to the bar's Length becomes a node probe, as it should. A place that is neither on a bar nor in a cell leaves the probe at its default Off kind and gives 0. The rotation vector is sized with max(BarCount, 0) + 1 so that a model with no bars still works. The adjoint is passed as &Adjoint[1] - 1 to keep 1-based access.

The header needs the declarations, and the traffic search will use them. A test should check, for each surface, that At(ProbeAt(place)) equals OrdinateAt exactly at bar ends, at interior bar points including the AlongBar target, inside cells, and off the deck.